The input text read for a query or a model is freed as soon as it is parsed, outside the tool's shared rule for releasing objects. Large inputs then pay their teardown cost on every run. These line buffers should follow the same release rule the commands already use.

Right now the QuerySession constructor passes ReadInputLines(queryFile) straight into FQuery->LoadFromStrings, so the TStringList is a temporary that dies at the end of that statement. LoadModel holds its lines in a local that dies when the function returns. Neither goes through Dispose from commands.h. As I read the comment I plan to put in LoadModel, Dispose either frees an object when the scope ends or leaves it for the process to reclaim. For a short-lived command-line run over a big file, that choice probably matters.

So I move the lines into a std::unique_ptr, pass a reference to it, and hand it to Dispose afterwards. This only works if LoadFromStrings copies the text rather than keeping a reference to it, and I still need to check that. In LoadModel there are several return paths, the XML branch and the others, and possibly exceptions. A qScopeGuard there is better than calling Dispose by hand on each path. A test should pin down that the query and the model load the same as before, including stdin "-" input detected as XML, and that a deferred release causes no use-after-free.